Every enabled modulator in the set reads its wave and projects its envelope or follower source on every sub-block, even when no target or automation takes the output. The adapter also gathers input channels when nothing listens. This wasted work should go, but a modulator's states must keep moving. That way, a target enabled later receives exactly the values it would have had all along.

Today YModulatorSet::Evaluate tries LFOLock once per sub-block and calls YLFO::Evaluate on each enabled, non-learning modulator. Evaluate tries the lock again itself. It always reads the wave at Phase and always runs Project for the envelope and follower modes, and nobody uses the answer unless a link or AutomationW takes it. I cannot just skip such a modulator, because its phase, sync, follower level, envelope ADSR and random position would freeze. A later target would then read values that differ from one that had a target all along.

So I will split Evaluate into a shared Run with two entries: Evaluate, which always wants the output, and Advance, which wants it only when AutomationW is set or, with the link lock held, Owner is set and HasActiveTarget finds an enabled link with a valid index. When the output is not wanted, ReadWave and Project are skipped, but the state updates still run. YTryLock gets an option not to attempt the lock, so that Advance does not re-try it when the set already holds it. Separately, the adapter can skip GatherInputs unless ListensToInput finds a running Envelope, MIDI Envelope or Pitch modulator. The test should compare two sets, one with a target from the start and one that enables it at call 150, in the Normal, Envelope, MIDI Envelope and Random modes. From then on the written values must match exactly, with 50 writes.